When a client sends a large message in fragments, the connection buffers each fragment's payload on its own and then copies it onto the end of the message text being assembled. Every data byte is written twice, and while a fragment is being joined, both the fragment and the growing message sit in memory together. That is wasteful for messages near the size limit. Received data should go into the message text only once, as it arrives, and the result must not change. That includes masked frames, frames split across reads, and control frames that arrive between fragments.

Today ProcessData parses a header, checks ExceedsLimit, reserves the frame's whole PayloadLength in frame->Payload, and calls frame->ReadPayload, which unmasks into that buffer. When the frame is complete, Dispatch creates CurrentMessage if needed and calls AddFrame. AddFrame moves the payload in when the message is empty and otherwise appends it. So the first fragment costs nothing extra, but every later fragment is buffered in full and then copied again. That double copy is what I want to remove.

My plan is to give the frame's ReadPayload a target buffer, so the frame keeps its unmasking and offset bookkeeping (Received, inicio into ApplyMask) but no longer decides where the bytes go. The connection then picks the target. A control frame, with an opcode from Close to Pong, still reads into its own Payload, because it is handled on its own and must not touch a message that is half assembled. A data frame reads through CurrentMessage, which appends straight to Data. I move the opcode range test into a small helper, because ExceedsLimit and the new routing need the same test. I considered leaving frames as they are and only making AddFrame cheaper, but any version that buffers per frame keeps the second copy.

Several details follow from this. CurrentMessage now has to exist before the payload is read, so its creation moves from Dispatch into the connection's ReadPayload. Dispatch can then assume it exists for data frames, which holds only if every data frame goes through ReadPayload, zero-length ones included. Reserving has to happen once: a control frame reserves only while Received is 0, and the message reserves only when Data is empty and the frame has received nothing. That way a frame resumed on the next read does not reserve again. Later fragments simply grow Data. ExceedsLimit still runs on the header before any bytes are read, and CurrentMessage->Size() still counts only earlier, complete fragments. AddFrame is still called, but a data frame's own Payload is now empty. I still need to check that both of AddFrame's branches handle an empty payload correctly, including a zero-length first fragment. I will also update the header comments to say that fragments are read straight into the text.

Tests should cover these cases:
- a fragmented masked message whose frames are split at odd byte positions across reads, checking that the mask stays aligned;
- a ping interleaved between fragments, checking that it gets its own payload and leaves the message intact;
- zero-length fragments;
- the 1009 close when the sizes of the fragments together go over MessageLimit.